The login's PKCE code verifier and state are drawn from Qt's seeded, process-wide pseudo-random generator. RFC 7636 §7.1 asks for a cryptographic random source for the verifier. These values should come from the system's random source, and drawing them should leave the shared generator untouched.

Today `randomString` picks each character with `QRandomGenerator64::global()->bounded(size)`. `startLogin` uses it for both the 32-character state and the 64-character verifier. The global generator is a seeded pseudo-random engine shared across the process. That is the wrong source for what RFC 7636 §7.1 describes. It also means every login moves that shared generator's sequence on, which anything else in the process relying on it would notice. I switch to `QRandomGenerator::system()`, which draws from the operating system's source. Only `bounded(int)` is needed, so the plain class suffices and the include changes with it. I add a short comment citing the RFC, so nobody later swaps it back to the global generator.

The alphabets and lengths stay as they are. The existing alphabet and length test should keep passing. A new test should copy `*QRandomGenerator::global()`, call `randomString` repeatedly for both alphabets, and then check that the global generator's next `generate64()` equals the copy's. That pins down that the global generator is no longer used.